Saving a plan on the entry form writes a formula into every derived cell (quantity or revenue) for every month, even where the user typed nothing. A plan saved without edits should leave the store as it was, with blank months staying blank.

Right now `AddUni_frmEntrec::Escreve` loops over the months from `PrimeiroMes` to `ultimaColuna` for each product. It calls `armazem.DefineFormula` on the derived row (quantity when `porFaturamento` is set, revenue otherwise) with `GerFor` every time. So every month gets a formula cell, even when the typed row beside it is blank. A blank typed cell and a formula over it both read as 0, so the computed values do not change. But the store does change: opening and saving without typing adds formulas that were never there.

The fix is to skip `DefineFormula` when both the derived cell and the typed cell are empty. I count a cell as empty when its value is empty or is an empty text, and `FormulaSRC` for that sheet, row and column returns nothing. I need both tests: if the derived cell already has a formula or value, or the typed cell has anything in it, the formula must still be rewritten. I could instead compare against the existing formula text, but the empty-pair check is simpler and covers the case that matters. Tests should check that saving an untouched plan leaves the derived months blank. They should also check that typing one month produces its formula, and that an existing derived formula over a typed cell that has since been cleared still gets rewritten.